When another client fires flares, the tank's handler for that network message does nothing, so the flares never appear on remote machines. Flares from other players should show up here the same way a local drop makes them, with nothing sent back or reported.

Right now the MSG_FIRE_FLARES case in CTank::HandleMessage only carries a comment and breaks. The payload holds five floats: x, y, z, heading and pitch. The local path, DropFlares, is now getting its flare creation through LaunchFlare. So the remote case should read the five floats with the reader and hand them to the same LaunchFlare. That way a remote flare matches a local one, and the creation code lives in one place instead of building a CFlare directly here. I leave out DropFlares' recoil and its outgoing message, because pushing the tank or re-broadcasting would echo the event.

A short or truncated payload is the edge case. I read all five values into a zeroed array, then launch only if reader.ok() holds. The case needs braces for the local array, and the file needs the flare header. A test should feed a full five-float payload and check that one flare appears with those values. It should also check that a truncated payload launches nothing and sends no message.